Tests that inject serial faults, such as failed port opens or failed writes, make the application ask the technician questions whose wording we cannot predict. Today every question without its own rule fails the test. We need a way to answer all such questions as a technician giving up would, without the test failing.

At present ScriptedMessageBox::show tries the scripted rules first. It then acknowledges OK-only boxes when acknowledgeAll is set. Anything else goes through ADD_FAILURE and returns stoppingAnswer(buttons). So the answer to an unscripted question is already the stopping one, and only the failure report gets in the way. The new simulated faults (failedOpens and failedWrites on the wire) will probably set off retry or abort prompts. Scripting each of those by pattern would be brittle.

I'll add a chainable stopEveryQuestion(bool) setter that sits next to acknowledgeAll. It sets a flag that only suppresses the ADD_FAILURE. The returned answer stays stoppingAnswer(buttons). Explicit rules still come first, and an unmatched OK-only box also gets no failure while the flag is set, even without acknowledgeAll. When the flag is off, behaviour is unchanged.

A test should check three things. An unmatched Yes/No question returns the stopping answer and adds no failure. A matching rule still wins. Turning the flag off brings the failure back.